Platform failures are reported as an exception carrying a bare integer code, with magic numbers like 481 scattered through callers and tests. Callers should be able to tell which kind of failure happened, such as device unavailable, path not found, not a picture or picture too large, from a named, typed value instead.

Right now the lists, the file browser and the picture loader throw RuntimeError built from error:: constants, and callers compare number() against them. Tests compare against raw ints: errorOf in the picture loader test returns 0 for success and 481 for a broken file, and the decoder test reads a failure code back with toInt(). Those ints mean nothing without looking them up. The names also mislead: a picture too large to show is reported as OutOfMemory, not a size problem. I want a PlatformError carrying a typed Failure, so I also rename what callers ask about, to NotAPicture and PictureTooLarge.

This folder-list test only needs the new header, the new catch type and failure() compared against Failure::PathNotFound and Failure::DeviceUnavailable. It should still pin down that a failed setPath leaves Path() on the last good folder. Everywhere else the header changes too: DirListBox, DriveListBox, FileBrowser and both picture tests. errorOf becomes std::optional<Failure>, with nullopt meaning no error, so "no error" can no longer be mistaken for a real code. The decoder's failure signal now carries a Failure that the test reads back with value<Failure>(). That probably needs the type registered as a metatype, which I still have to check. The what() message text must stay the same.